The station host has no way to show a picture of the well with its construction. An operator watching a trip wants a window that draws the casing and bore elements to scale, the real bore highlighted, so the well can be checked at a glance while recording.

Today the pore Construction class keeps its elements in elements_ and can serialise them, but it has no means of rendering itself. The host is gaining a "Скважина" menu whose "Скважина с инструментом..." item calls show_well on a PoreOpt copy taken under the hub's lock. That window needs something that draws the construction. I'd rather the construction draw itself into a canvas than have the window reach into the element list. So I'm adding a const draw method that takes the scale (max_depth, max_diam), a canvas, a target rect and a hatch flag. I forward-declare ui::TCanvas and ui::TRect so the header doesn't pull in the UI headers.

Each element in use becomes a rectangle centred horizontally in rect. Depth runs downward, with max_depth at the bottom edge, and the width is proportional to diameter, with max_diam filling the full width. It uses the caller's pen and brush, so the window picks the colours. With hatch set, the real bore is drawn on top in green cross-hatching. If either scale is not positive, nothing is drawn, which avoids a division by zero on an empty well.

Tests should cover the zero and negative scale case, an element exactly at max_depth landing on the bottom edge, and the narrowest-to-widest mapping.